The RUN_IN_PRIVATE_NETWORK test helper accepts only a single macro argument. A lambda whose body has a top-level comma fails to compile, and callers cannot pass a timeout to RunInPrivateNetwork. Both should work. The helper's files should also match the project formatter.

Today the helper macro takes one named parameter, `body`, and hands it to RunInPrivateNetwork with the default timeout of 120 seconds. The preprocessor splits arguments at commas that are not inside parentheses. Braces do not protect them. So a lambda with a comma in a declaration or an initializer list is read as several arguments, and the macro rejects it. There is also no way to give a shorter or longer timeout through the macro. Making it variadic and forwarding __VA_ARGS__ fixes both at once. It is less clumsy than asking every caller to wrap the lambda in an extra pair of parentheses, and it keeps the skip and fail handling of `result_` exactly as it is.

While touching the header, I let the formatter rewrap the declaration and the backslash column. The same pass rewraps two messages in this file: the "cannot bring lo up" reason and the timeout message. Their text and behaviour stay the same, and only the line breaks move. Existing callers that pass one lambda probably need no edits, but they are worth a check. A test should pin down two things: a lambda containing a top-level comma compiles through the macro, and an explicit timeout argument reaches RunInPrivateNetwork.